Opening a long report is slow because every page is built in full before anything can be shown. The page count and the groups should still be known at once, but a page's contents should be built only when someone asks for that page.

Today `layout()` builds every page into `pages_`, a `QList<Page>`, and `pageCount()` is just its size. Each page's lines cost real work, so a long report pays for all of them up front. I still need the total from the start, because every footer reads "Page x of y" and each group records its page. So I make the layout routine const and give it a range. A first pass counts the pages and fills `groups_` while writing none. Later calls write only the pages up to the one asked for. Counting and writing share one routine, so the page breaks cannot disagree between the two.

`page(i)` stays const, so `pages_` becomes mutable. I store pages in a `std::deque` because appending to it never moves existing elements, so a reference already returned stays valid. A `QList` can reallocate and break that reference. `text()` and `paintAll` need every page, so they call a helper that writes them all. The test should hold page 0 while the others are written and check that it is unchanged. It should also check that every row appears once and in order, that each group's page shows its heading, and that the footer is each page's last line.